The loop in OkChecksTheFormulasThenTheWeights forks into two assertion paths per case. When the accepted-result check fails, nothing says which formula text caused it. Each case should make one uniform check that always carries the case text, to match the flatter style of the other tests.

Today each iteration already checks the messages and visibility with c.text attached. It then branches on c.message.isEmpty(). The empty branch checks that dlg.result() equals QDialog::Accepted but adds no case text. The other branch checks that field->hasFocus() and adds the text. So a failure on an accepted case does not identify which formula text failed. The branch also makes the loop body longer than it needs to be.

I will fold both outcomes into one EXPECT_EQ. Its first argument is a ternary that picks the accepted-result comparison or the focus check, and it is compared against true, with c.text streamed for every case. The trade-off is that a failed accepted case now reports a bare false rather than the actual result code. I accept that, because the case text is the more useful clue. The semantics per case stay the same, and dialogs->clear() still runs after each case.